When a typed hourly rate is refused, the rate dialog always says "Le taux ne doit pas être négatif.", even when the text is not a number or the amount is too large to store. Some texts, like "€85", are silently saved as 0. The warning should give the real reason, and a text with digits that is not an amount should be refused.

In `CDlgHourlyRate::WriteFields`, unless the rate is mixed, I call `ReadRateAmount` and then `rate->SetRate`. Any failure sets `error` to the single `kRateInvalid`, whose text speaks only of negative amounts. `ReadRateAmount` returns a bool, so the reason is lost before the dialog sees it. Its fallback also accepts as 0 any text that does not start like a number, so "€85" or "- 5" are quietly stored as zero. The exception property page has the same shape and the same constant.

I make `ReadRateAmount` return a warning id: not-an-amount when the text has any digit but is not a whole amount, negative, or too large when `AmountToHundredths` cannot hold it. Only a text with no digit at all still reads as 0. Rather than repeat the read-then-set in both pages, I want one helper that reads and stores into the rate and gives back the warning. Whatever `SetRate` itself can refuse probably needs to map onto a reason there too. Both pages then just copy a nonzero warning into `error`, and their local `kRateInvalid` goes away. The tests should pin down each typed case against its exact warning: "€85", "x85", "85 €" and "1e30" are not amounts, "-1" is negative, and "€" and "" read as 0.